Turning a track change into a playlist line today works only through shared state. The formatter stores its results in global strings, the clock is read into global time variables, and writing a record takes loose artist, song, album and deck-letter strings and formats them internally. Tests have to call a function and then read globals, and they cannot write an arbitrary line to a file. Formatting should be a pure step that returns the line for a given time, deck and track. Writing should take a line that is already made. That makes each part testable alone.

The formatter works through shared state. `formatInfoAt` builds the date-time text into the global `info` and the full record into `formattedInfo`. `readClock` fills `rawtime` and `timeinfo`, with a static fallback in case `localtime` fails. `appendRecord` takes four strings (artist, song, album, deck letter) and formats the record itself. `createPlaylist` also reads the clock through `readClock`, so as a side effect it leaves `timeinfo` pointing at the moment the name was taken. The tests depend on all of this. One calls `formatInfoAt` and then reads the globals. Another copies `formattedInfo` after `appendRecord` to learn what was written. The test for an existing file reads `*timeinfo` after `createPlaylist` to guess the next file name.

I'm splitting formatting from the clock and from the file. `localTime` turns a `time_t` into a `std::tm` by value, and falls back to a zeroed `tm` when `localtime` fails, so no static fallback is needed. `formatDateTime` returns the "YYYY.MM.DD hh:mm:ss" text. `formatRecord` takes a time, a `Deck` and a `Track` and returns the line. `appendRecord` then only writes a given string. The deck becomes a typed value instead of a free-form letter, so a caller can no longer pass anything but left or right. I'm keeping the same output format. The expected strings in the tests stay as they are, including the padded year "0999" and the semicolon and quote inside a field, which are not escaped.

The other option would be to leave `appendRecord` formatting internally and only return the record too. But then a test still can't write a plain line, and the clock read stays hidden inside the writer. A line that is prepared up front is simpler: the file tests can write "a record" and compare the file contents exactly.

The tests follow from that. The column test calls `formatDateTime` and `formatRecord` directly on a fixed time. The test that reads the clock still checks the live path, since `info`, `formattedInfo` and `timeinfo` are still reached through `tracker/globals.h`. The header probably needs a look to confirm it provides them now that `tracking.h` is no longer used. That test now compares those globals with what the pure functions produce from the same `*timeinfo`. In the append test I compute the expected second line from `formatRecord` before writing it, instead of reading a global afterwards.

The existing-file test needs the most care. `createPlaylist` no longer touches `timeinfo`, so I take `now` from `std::time` before creating the first file. I then occupy the names for `now` through `now + 1`, skipping any name equal to the first file so its contents aren't overwritten with "taken". This covers both a first call that lands on `now` and one that lands a second later. It ensures the second call meets a taken name and has to move on, leaving the first file untouched. The removed-file test now expects exactly "a record\r\n": the file is recreated with no header.

The failure test only needs the new signature. A directory and a missing parent still give `kOpenFailed`, and `/dev/full`, when it exists, still gives `kWriteFailed`. The benchmark and the deck-view tests also move to the field-offset groups and `readField`, and their header lists need updating to match.